When an RTF document is opened, its lists do not come back as lists. Each item is read as plain text: the writer's bullet or number, a tab, then a hanging indent. Links are lost because the field's target is dropped, and protected text loses its protection. The result is that a document we save and reopen is not the one we saved. Lists from other writers, such as Word, LibreOffice or pandoc, come in as flat text too. The reader should rebuild real lists with the right numbering style and nesting level, along with links and protection, so that saving the document again gives the same bytes.

Today the reader sends the list table, the list override table and a field's instruction (\fldinst) to the ignored destination. It has no entry for \ls, \ilvl, the older \pn keywords or \protect, so it drops them. A paragraph's marker text is then read as ordinary characters, probably including the \pntext group the writer uses. That is why the existing round-trip test expects "•\tpremier" with a negative text indent. Since the result of a HYPERLINK field is read as plain characters, the link is gone but the text survives.

To rebuild lists I need the chain RTF uses. A paragraph's \ls names an override, the override's \listid names a \list, and that list's \listlevel entries each carry a \levelnfc. I will gather the level numberings per \listid while inside the list table, and the \ls-to-\listid mapping while inside the override table. At the end of each paragraph I then look up the style for the paragraph's \ls and \ilvl. Numberings 0 to 4 map to decimal, roman and alpha styles. Anything else, including a level that is missing (the lookup falls back to 23), becomes a disc. Files without a list table may use the older {\pn ...} group instead. It describes its own paragraph, so when that group closes it stores a style and a level on the enclosing paragraph. A nested \pn does not trigger this.

Now that the writer emits \listtext, the reader has to handle the marker. When the paragraph does belong to a list, the list draws its own marker, so I capture the \listtext or \pntext contents separately and discard them. When no list is named, the marker is the paragraph's real text, and I insert it at the start of the block with the formatting it had. pandoc writes lists only as text. So when a paragraph hangs (negative first-line indent) and starts with "•" or one to three digits plus "." or ")" followed by a tab, I remove that prefix and turn the paragraph into a disc or decimal item. I thought about treating any paragraph that starts with a bullet as an item, but that would change ordinary text. Requiring the hanging indent keeps the heuristic narrow.

Grouping matters for numbering. Items sharing one \ls and level should keep counting even when other paragraphs come between them. I therefore keep one QTextList per key built from \ls times 16 plus the level. Lists from \pn or from text markers only continue the list of the previous block, and only when its style and indent match. Since the writer adds indent times indentWidth to the left margin, I subtract that back and clear the text indent, which lets a second save produce the same bytes. There is one more edge case. A writer's final \par leaves an empty last block that still carries the list properties, so at the end of the document an empty block with no marker must not become an item. To limit memory on hostile input I cap the number of levels (9), lists and overrides (1000), the marker length (64) and the instruction length (2048).

For links I collect the \fldinst text, still decoding \u escapes, and match HYPERLINK followed by a quoted or bare target. With \l the target becomes "#mark". When the instruction group closes, the enclosing field group gets the target. The \fldrslt sibling then inherits it, and it stops when the field closes. \protect sets a character property whose name lives in a header shared with the writer, so that both sides agree on it.

Tests need to pin down several things. The existing round-trip test should now give plain item text and real lists. A new test should cover mixed styles and indents, an interrupted list, a link whose target contains a quote, the end of the link at the field's close, and the protected run. It must also check that writing the document again gives identical bytes. Another test should check that a marker with no list is kept as text.